The table engine behind the agent's database is slower and more blocking than it needs to be. Every write re-prepares its statement. Every transaction takes the file's write lock at its start, even one that only reads. While a thread waits for that lock, the agent's other threads wait with it. A schema check made inside a transaction is not remembered, so it runs again and again.

I want several things. Repeated writes should be cheaper. Reading transactions should not hold the write lock, and a slow lock wait should stall only the thread that asked for the lock. All of this must stay correct when the main application changes or rebuilds a table underneath us.

Today startTransaction takes no argument and always opens with BEGIN IMMEDIATE. That is right for a transaction that writes, because reading first and upgrading the lock later can deadlock against another process. A transaction that only reads still grabs the write lock for nothing, though. The begin probably goes through runStatement like everything else, under the process-wide StatementLock. If so, the whole agent sits idle for up to the busy time-out whenever the main application holds the file. runStatement also prepares each statement from scratch on every call, which is the cost paid row after row in bulk inserts and updates. Column types come from cachedType, which takes the global DeclarationCache mutex for every bound value. Finally, Schema::checkOnce only records success when transactionDepth() is 0, so every check made inside a transaction repeats the full work.

I'll make the transaction kind explicit, with Write as the default so existing callers keep their behaviour. A Read transaction uses BEGIN DEFERRED, never takes the write lock, and refuses writes. For a writing begin I'll add runUnlocked, which runs on this connection without the process-wide lock. It is only for statements nothing else in the process can observe half done, and beginning the connection's own transaction is one of those. The wait is still capped by the busy time-out. Once the commit-retry constant is gone, a commit has to succeed on its first try, which is plausible now that the write lock is already held from the start.

For statement reuse the tempting move is to cache every prepared QSqlQuery, and that is exactly what I must not do. Suppose another program alters a table. SQLite re-prepares a kept SELECT with a different column set, and the Qt driver doesn't expect that. Pragmas are mostly executed at prepare time, so a kept pragma would replay an old answer. So m_statements keeps only INSERT, UPDATE, DELETE, REPLACE, BEGIN, COMMIT and ROLLBACK, plus the one sqlite_master probe whose result shape never changes. A query pays one preparation for all its rows anyway. Statements with literal values baked in would grow the cache without bound, so it starts over once it reaches kMaxCachedStatements. Any CREATE, ALTER or DROP we run ourselves drops the cache, since it changes what kept statements refer to.

Declared types move into a per-connection m_types map checked against a generation counter in DeclarationCache. Whenever a declaration changes, connections notice and refetch instead of locking the global mutex per value. For the schema check, setWhenCommitted records a flag that is set only when the outermost transaction commits and forgotten on rollback, because a rollback undoes whatever the check created. Outside a transaction the flag is set at once. isSetWhenCommitted lets checkOnce skip a second check inside the same transaction. createIndexes should look up existing indexes first, since even CREATE INDEX IF NOT EXISTS needs the write lock. Splitting the upgrade into planUpgrade and upgradeTable probably serves the same aim: decide whether anything must change before writing. Rows in KaldoDataIterator become QVariantList, converted to text on access.

Some edge cases need care. If a kept statement fails, I have to make sure a stale prepared query isn't reused blindly; that still needs a close look in the implementation. A Read transaction nested inside a Write one also needs a defined meaning, and I'll check it against how m_readOnly and m_depth interact.

The test should add a row, read it back, and confirm cachedStatementCount() is above zero. Then outside the connection it should insert a row, add a column, and finally rebuild the table with its columns in another order. After each step our reads must follow the table. A new insert must land with the expected id, and an outside SELECT must see that row, which proves our kept statements left the file unlocked.